The declaration window and the registry card window each carry their own copy of the same form behaviour: the "required box / M-or-F sex" checks before saving or printing, creating the six hidden attachment labels, clearing them, and duplicating a card. The copies have already drifted in small ways, such as how attachments are cleared and how focus is set. I want both windows to share one implementation, so that saving, printing and duplicating behave identically everywhere and a fix only has to be made once. The messages users see must stay exactly as they are now.

In the declaration window's source, an anonymous namespace holds `isEmpty`, `isSex`, a small `Check` struct and `runChecks`. `runChecks` walks the list, shows the first failing warning with `warn`, moves focus to that box with `Qt::OtherFocusReason`, and returns false. `checkForSave` and `checkForPrint` are built on it. `newDeclaration` clears attachments by looping over `m_attachments` and skipping null entries. `DeclarationWindow::duplicate` refuses when `position()` is 0, and otherwise clears those labels, sets the position to 0, focuses `txtNome` and shows `ArchiveMessages::duplicated()`.

The registry card window `FrmAnagrafica` does the same things its own way. In `cmdSalvaClick` it checks `txtNome` and `txtSesso` inline, calls `setFocus()` with no reason, and returns. Its `cmdDuplicaClick` clears attachments by calling `setFieldText` for fields `File01` through `Desc03`. It builds its hidden labels from `RegistryForm::hiddenLabels`, while the declaration window uses its own `attachmentLabels` table. None of this is wrong by itself, but it is the same behaviour written two ways. Any change to duplicating or validating has to be made in both places, and it probably already differs in focus handling.

Making `FrmAnagrafica` reach into the declaration file's anonymous helpers is not possible, and copying them again would repeat the problem. Both windows already build on `ArchiveWindow`, which owns `position()`, `setPosition()` and `store()`. So attachment-label creation, clearing and duplicating belong there. `ArchiveWindow` can find the labels by object name on `panel()` rather than through a member array, which removes the need for `m_attachments`. The validation helpers are not tied to archives, so they go into a small shared UI helper next to `dialogs.h`. Each window then keeps only its list of boxes and messages. In the declaration file this leaves a thin `checkForSave`/`checkForPrint`, and `newDeclaration` calls the shared clearing.

Some edge cases need care. Looking labels up by name can fail, so clearing must skip a missing label silently, and duplicating must tolerate a panel without `txtNome`. The warning field of a check has to accept both the declaration's UTF-8 literals and the registry's `nameMissing()`/`sexMissing()`, which probably return `QString`. The sex check must still trim the text and accept only "M" or "F". The registry's old duplicate cleared fields through `setFieldText`. I need to confirm those fields map onto the same six `lblFile0x`/`lblDesc0x` labels. I also need to confirm that `RegistryForm::hiddenLabels` lists the same names, or the shared label table would change what the registry form creates.

There are other changes to make alongside this. `m_attachments` in the declaration header probably becomes unused and can go, but its other uses need a look. The now-dead `duplicate` declaration in that header also needs a look. Since I am consolidating anyway, the display-only picture widget should move into its own UI header as well. Today `DrawnPicture` lives in the declaration pictures header, and the main menu keeps a private `Picture` class. The main menu can then use the shared one, with the geometry argument moved before the painter.

A test should pin down four things. Duplicating at position 0 warns and changes nothing. Duplicating elsewhere clears all six labels, resets the position to 0, focuses `txtNome` and informs. Checks stop at the first failure and focus that box, with the exact original message text. The sex check rejects lowercase letters and blank input but accepts " M ".